The bit cursor's fast read, GetHeld, has no test of its own: only Get is checked across widths and start bits. GetHeld is about to be narrowed to fields of 1 to 25 bits, so its values and its position advance need checking wherever Holds allows the read.

Today GetHeld loads a Word at the byte under the cursor, shifts by the bit offset and takes the top n bits, accepting n up to 32. I am switching it to a single big-endian 4-byte load shifted by position & 7. That load holds any field of up to 25 bits starting anywhere in its first byte, and the codes of Layer I and II frames need at most 16. The documented range becomes 1 to 25. n = 0 is out because the shift by 32 - n would then be a full 32-bit shift. Nothing checks GetHeld now, so a mistake in the shift would go unnoticed.

I will reuse the existing sweep rather than write a separate loop. It already walks every start bit inside, across and past the end of the 13-byte data, for n from 0 to 32, and compares Get against data.Field. Before calling Get I copy the cursor. Then, for n from 1 to 25 and only when held.Holds(n), I check that GetHeld returns the same field and leaves Position at start + n. I still need to check that the test buffer tolerates a 4-byte load starting in its last bytes.